The user definition window (frmKullaniciTanimi) opens the system database itself every time it lists, loads, saves or deletes a user. It then drives each step against that open connection, so database plumbing sits inside form code. The window should only say what it wants done: list the users, read one user with the program-wide login setting, store an edit (or learn why it was refused), remove a user. The user module should own opening the database for each of those. On-screen behaviour, refusal messages and error handling must stay exactly as they are.

Right now every hook in frmKullaniciTanimi starts with `Database db = openSystemDb();`: the rows hook, load, save and remove. Then it calls the db-taking user functions. load calls loginAsked and loadUser separately. save runs checkUser, returns a refusal if there is one, and otherwise builds a UserEdit and calls saveUser. Each block is wrapped in a catch for DbError that turns the failure into startErrorMessage. The form therefore knows which database holds users and the order of check-then-save, and that belongs with the user module.

I'll add connection-owning overloads in the user module, each opening SISTEM.MDB for the call. userItems() and deleteUser(name) are thin wrappers. readUser(item) returns a small UserView holding loginAsked, which defaults to true, and the optional UserRow. storeUser(edit, oldName, existing) runs checkUser with `adding` derived as `!existing`, returns the refusal, or saves and returns nullopt. An alternative would be to hand the form a ready Database, but that keeps the plumbing in the form. Bundling check and save in one call also keeps them on a single connection, as now.

In save the UserEdit now has to be built before the try, since storeUser needs it up front. The fields stay the same: the password is set only when adding or m_passwordTyped, plus dailyView and loginAsked. The refusal path must keep txtKullaniciAdi focused and the same ButtonStates. The DbError catch stays the same, and so do the `!adding` button choice and the startErrorMessage texts. Deriving `adding` from `!existing` matches because existing is nullopt exactly when adding. In load, the old local `asked` started as true. The UserView default of true keeps that value should the struct be left unfilled, though readUser always fills it. I'll bind `row` as a const reference to view.row so the rest of load reads unchanged. One subtlety: exceptions from openSystemDb now come from inside the module calls. They are still DbError and still inside the same try blocks, so the catches behave the same.

Tests should pin down a few things. storeUser refuses an empty or duplicate name without writing. It saves and returns nullopt otherwise, and leaves the password unchanged when the edit's password is unset on an existing user. readUser returns loginAsked together with a missing row for an item with no stored row. The deleteUser overload removes by exact name and still never removes administrators. The form's refusal button states deserve a check too.